The application object stores a help file name, but nothing can be done with it. Ported code that calls Application.HelpCommand for the contents (HELP_FINDER) or Application.HelpKeyword for a topic has nothing to call. Opening help should go through the same desktop-opening path as other documents. It should report failure when the configured help file does not exist, so callers can react.

TApplication holds FHelpFile with a getter and setter and does nothing else with it. Delphi-era forms expect Application.HelpCommand(command, data) and Application.HelpKeyword(keyword) to work on that file. I don't want TApplication to grow its own file-existence and URL logic. There is already a WinHelp-style entry point in the platform help header. So both methods can be one-line forwards: HelpCommand passes FHelpFile with the command and data, and HelpKeyword passes HELP_KEY with the string keyword. That keeps the WinHelp semantics, including handling a missing file, in one place. I still need to check that WinHelp has an overload that takes a string for the HELP_KEY case. The header comment should state which commands are meant.

The test should drive this end to end without really launching anything. It uses a temporary directory with a small help file and swaps in a desktop opener that records the URLs. A missing help file should make HelpCommand return false and open nothing. Once HelpFile points at the real file, HELP_FINDER and a keyword lookup should both return true. Exactly two opens should be recorded, and the first URL should contain the help file's name. The test then resets the opener to nullptr so later tests are not affected.